The head's ring of limbs is being filled out: making limbs into slots, clearing them, the helmet and the webbing looks. Its tests have no way to see what the head does to each limb, such as which calls it makes, in what order, and which limbs it deletes. The shared test support needs a limb that keeps a record of this, so ring tests can check the head's behaviour exactly while the limb still acts like a real one.

The shared test support already has recording helpers, such as a listener that keeps the removed objects and the announced pickups, oldest first. Nothing like that exists for a `Krelleg`, so a ring test can only inspect the head's `mLimbs` afterwards. It cannot tell whether the attack switch reached a limb and refreshed it, whether a flip was applied, or whether a limb the head cleared was actually deleted. I want a limb derived from `Krelleg` that overrides `RefreshAnim`, `SetFlipY`, `SetAttackEnabled` and `LoadParms`. Each override appends a short fixed string to `calls` and then calls the base version, so the limb keeps its real behaviour and the log only watches. The `override`s only compile if these four are virtual in `Krelleg`, so I still need to check that there.

Deletion is harder to see, because once the limb is destroyed its own log goes with it. So the limb takes an optional pointer to a vector owned by the test and pushes its `mId` into it from the destructor. With nullptr as the default, tests that don't care can ignore it. The header has to include `krelleg.h`, and I'll put `objectfactory.h` back in sorted order after `playerbuddy.h`. Tests built on this should pin down that a limb turned down for an out-of-range slot is never kept, that re-syncing with the profile deletes exactly the limbs it replaces, and that the attack switch sends `SetAttackEnabled` before `RefreshAnim` when asked to refresh.